When several optional-content configurations point to the same /Order array, the checker rebuilds the set of referenced OCGs from that array separately for each configuration. A crafted file can give many configurations one large /Order and make this check cost far too much. The shared /Order should be examined only once, and each configuration should still get its own "omits an OCG" finding.

At present, the loop in inspect_optional_content resolves each configuration's /Order. It then calls order_references on that array to build a set of object ids. After that it walks through ocgs and, at the first id that the set lacks, reports the message prefix + " /Order omits an OCG" once and stops. None of this work is reused. With N configurations sharing one big /Order, the array is walked N times. The other checks in this area are probably being reduced to one pass over shared data in the same way.

I plan to keep a map from the resolved PdfArray pointer to a bool that records whether that array omits an OCG. I'll fill it with try_emplace, so order_references runs only the first time an array is seen. Pointer identity is the right key: a shared indirect /Order resolves to the same PdfArray. Comparing array contents would cost the same as the walk I want to avoid. I'll swap the manual loop for std::ranges::includes(listed, ocgs), which treats both as sorted ranges. That requires ocgs to be a sorted set of PdfObjectId, and I still need to check this. The finding must still be pushed once per configuration, using that configuration's own prefix. A test should give two configurations one /Order that leaves out an OCG and expect two findings, with indexes 0 and 1.